After adding a book, the new row in the book list shows what was typed in the form, not what was saved. Pages typed as " 320 " keep their spaces, while the stored number is 320. The row should show the book exactly as stored, just as refilling the list would.

Today the add dialog probably builds the new list row with BookForm::rowTexts, straight from the controls' text. So any value the store normalises, such as padded pages, shows one way in the row and another after a refill. The modify dialog already builds its row from the stored record with bookrow::build. But it also reaches into form_main->listview_main to set the selected row, so both dialogs depend on the main window's list. I'll drop rowTexts and have the main window build rows itself. Through a CatalogueView interface, the dialogs report bookAdded or bookChanged with the book number. The main window then reads that book from the store, builds its row by the bookrow rule, and appends it or replaces the selected row. I prefer this to fixing rowTexts to mimic the store's conversions, which would drift from the stored values again.

One edge case: if the book is no longer in the store, storedBookRow throws a StoreError with a message. The modify path then no longer passes a row out of writeIfUnchanged, so that parameter goes. In the test, the "own copy" case enters pages as " 320 ". The expected pages cell then becomes storedPages, or empty when the stored value is null, instead of the typed text.